Opening a progress store of the older format brings it to the current one in a single transaction, and with a long history that can take a while. Today the open cannot be abandoned: a caller that runs it in the background, for example so the user can quit or close the window, must wait until it finishes. I want a background open that can be told to stop, leaving the file exactly as it was, with no half-done upgrade and no file set aside as damaged. The caller should also be able to tell cheaply, before opening, whether a slow upgrade is coming.

Right now `Attach(path, writable)` opens the database, sets the busy timeout, and for a writable version-1 store runs `BEGIN IMMEDIATE`, `UpgradeFromVersion1`, `PrepareAll`, `RefreshAllSchedules` and `COMMIT` as one all-or-nothing step. The repair path works the same way: `ResetModel` when needed, then `RefreshAllSchedules`, inside one transaction. Nothing in either path can be interrupted. A thread running `Open` keeps going until the work is done, and the only way to stop it is to wait.

I'll pass a `const std::atomic<bool>&` into `Attach` and install a SQLite progress handler that reads it every 1000 virtual-machine steps. A non-zero return interrupts whatever statement is running. Polling the flag between our own calls would be the obvious alternative, but it does nothing while a single statement is chewing through history, and that is where the time goes. The handler reaches inside those statements. It also costs only one atomic load per thousand steps, so callers that never stop should not notice it. `sqlite3_progress_handler` takes a `void*`, so I `const_cast` the pointer. `Stopped` only ever loads from it.

The handler alone doesn't cover everything. `RefreshAllSchedules` could finish between two checks, and then `COMMIT` would still run. So I'll also check `stop` just before `COMMIT` in both the upgrade and the repair chains. On failure, once `Rollback` has run, I check `stop` first and return `Outcome::Failed` with "opening it was given up". The usual classification through `IsOfTheSurroundings` may well count an interrupted statement as damage. That would move an intact file aside, which is exactly what a user who asked to stop must not get. After a successful open I remove the handler. The returned store outlives the open call, and later statements must neither be interrupted by a flag set afterwards nor read a reference that may no longer be valid. `Attach` defaults to a `kNeverStop` constant, so the read-only path and `Open` keep their current behaviour, and `Open` simply forwards to `OpenUnlessStopped` with it.

One edge case needs a look. The handler goes in right after the busy timeout, so if `stop` is already set, the checks that run before the upgrade can be interrupted too. I still need to confirm how those failures are classified and whether they could mark the file as damaged. If they can, the early returns need the same `stop` check.

For the question of whether an upgrade is coming, `NeedsUpgrade` reads only the 64-byte header. It first requires `NotAFile` to pass, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a FIFO or symlink cannot hang it. It checks the 16-byte magic "SQLite format 3" and decodes `user_version` from bytes 60 to 63 as a big-endian signed 32-bit value. It answers true only for 0 < version < `kSchemaVersion`. That relies on the store keeping its format in `user_version`, which is probably so but worth confirming. It is also only a hint: a header the WAL hasn't caught up with could lag. The file needs `<cstring>`, `<fcntl.h>` and `<unistd.h>` if they aren't already included, and the header needs `<atomic>` for the new declarations.

Tests should cover the following. A version-1 store with a sizeable history, opened with `stop` set from another thread mid-upgrade or set beforehand, gives a null store and the given-up message. Afterwards the file is still version 1, in place, and a later plain `Open` upgrades it normally. `NeedsUpgrade` is true for a version-1 file and false for a current one, a missing path, a non-SQLite file and a directory. `Open` without a stop flag behaves as before.